Names in the program's lists sort by character code, with only letter case ignored. So "Écrins" and "Öztal" land after "Zillertal", and "Track 10" comes before "Track 2". Users of the German and French interface expect accented letters to sit beside their base letters, as their language places them, and numbers in names to sort by value.

A separate problem is that negative byte sizes, such as an overflowing medium, are always shown as a huge count of kilobytes. They should use the same unit a positive size of that magnitude gets.

Today the GPX file tree compares file names with QString::compare and Qt::CaseInsensitive. That is a code-point order, so accented initials fall past "Z" and digit runs compare character by character. Other lists probably fold names the same way; the catalog grid's name column and its filter value list still need a look. I want one comparison, declared in the language header next to LanguageFileName, that returns negative, zero or positive. It will use a QCollator for the current language ID, with case ignored, numeric mode on and punctuation kept. The callers that sort for people switch to it, while sizes, dates and locations keep their numeric comparisons. Building a collator is costly and a collator is not meant to be shared across threads, so I keep one per thread and rebuild it only when the language ID changes. An empty ID falls back to the default QLocale.

Tests cover DE and FR. Case-only differences must compare equal, an accent alone must still order "Ecrins" before "Écrins", and "Track 2" must come before "Track 10".

In formatSize I pick the unit from the magnitude instead of the signed value and keep the sign in the number. I compute the magnitude as unsigned so that int64 min has one. The header comment needs to be reworded to match.